Opening and small-file reading report failure through a -1 or false return plus a string out-parameter that callers may pass as null. This does not match the rest of the code, which returns results carrying a fault. File helpers and scenario parsing should report failure the same way, so callers handle errors uniformly.

Today `TraceLog::create` declares a `why` string and calls `open_file(path, rule, &why)`. It treats a negative descriptor as failure and builds a file fault from `why`. Other callers, such as `open_new` and `remove_if_abandoned`, pass null, and `open_new` reads errno afterwards. I am changing `open_file` to return `Result<int>`, where a failure carries a file fault whose cause is the same one-line text. Here that means testing the result, taking the message from `fd.error().cause`, and constructing the `TraceLog` from `*fd`. The wording "cannot open trace: " stays unchanged.

The risk is errno. Building a `Fault` allocates a string, and that may clobber errno. Callers like `open_new` still read it for ENOSPC or EEXIST. So the refuse path must save errno and restore it, and the header comment should say so. `read_small_file`, `parse_scenario`, the `SimBoard` loaders, `DebugLog::open` and the tests all move to the new shape in the same change. The tests should keep checking the same cause strings, and they should check that successful opens still set close-on-exec.